A configuration file that holds a single system at its top level can also carry the runtime's own settings (site, http, mqtt) beside the system's keys. Today the key check refuses such a file: it reports those settings as unknown keys and lists only the system's keys as known. A misspelt setting like "htp" also gets no helpful suggestion. Please make these runtime settings accepted in a single-system file, listed among the known keys, and used for "did you mean" hints. Systems inside a "systems" list should still refuse them.

Today CheckKeys checks a system object against config_keys::System() only, in two passes: once for unknown keys and once for wrong kinds. ReadSystem calls it both times, and ParseConfig calls ReadSystem for each entry it gathers. When the file has no "systems" member, the root object itself is the one system, so the runtime's settings sit in that same object. The check has no way to know this. It treats site, http and mqtt as unknown and refuses a file that the runtime otherwise reads.

My fix is to tell CheckKeys whether the system is its file's top level. In that case I extend the known-key table with the runtime's keys before checking. config_keys probably already has a Runtime() table for those settings, and I should confirm that before relying on it. Keeping one merged table matters for the message: the unknown-key reason then lists the runtime keys after rcSetting, and the "did you mean" search can find "http" for "htp". The other option is to strip the runtime keys from the object before checking it. That would still give a typo no suggestion, and the known-keys list would stay incomplete. The merged table also gives the kind pass the runtime keys' expected kinds. Whether that pass should judge them or leave them to the runtime's own parsing needs a look.

The flag goes through ReadSystem as a new parameter, placed before the output arguments. ParseConfig computes it as the root lacking a "systems" member. That keeps entries of a systems array strict, because a site or http block inside one of them is still a mistake. acSetting, dcSetting and the nested appSetting/rcSetting checks stay as they are, since only the system-level table grows.

The refusal test needs updating. Its expected unknown-key reason for "baud" should end with "rcSetting, site, http, mqtt", and a new case should pin down that "htp" in a single-system file yields the "did you mean \"http\"" hint. A further case worth adding: "http" inside an entry of a "systems" array is still reported as unknown, and a single-system file with valid runtime settings loads without problems.